Users have no way to see what a sync would do before it does it. They want a dry run that reports the files it would copy to the medium or the store, the files it would delete, and the conflicts it would meet, then ends with a totals line. It must write nothing on the medium: no log, no store folder, no lock, no leftover cleanup. Wording is Russian, like the rest of the program's messages.

The message catalogue in tarvela::msg holds every user-facing line, including medium errors such as kReadOnlyMedium and kNotRegularFile, but it has nothing for a run that only reports. RunHalf now takes a plan through ctx.plan. In that mode it skips the log, the folder creation and removeAtomicLeftovers, tries the lock only when a lock file already exists, and the walker can be told to leave interrupted copy temporaries alone. The plan output needs its own wording. It needs a heading saying nothing is copied, deleted or written, and lines for the items a real run handles without printing a line of its own: a file going into the store, and a removal. It also needs a summary built from fragments, such as files and bytes to copy or store, removals, and conflicts.

I keep the summary as separate pieces, not one format string. The other messages are plain prefixes joined to values, so this matches. A test should pin the exact summary text for given counts and check that a dry run leaves the medium unchanged.